The v1 and v2 extractors each carry their own copy of the archive-mounting and root-check logic, with the same error messages. That duplication risks the two paths drifting apart. Both should mount and validate archives identically, with one place to change when that behaviour changes.

Today extract_v1 and extract_v2 each call open_cairn_device on the archive. Each logs "Failed to mount the archive!" when the device is null or not available, then stats "/" and logs "Root directory not found, can not extract this archive!" if that fails, returning false in either case. The blocks are identical. I want one shared helper in the module that already holds the walk utilities such as read_dir_paths, declared in its header next to that function.

The helper returns the mounted device, or an empty auto_ptr_t after logging. Callers then only test for emptiness and return false. That keeps each caller's own setup in place, for example extract_v2 reading archive_size before mounting and reading the IO budget afterwards. The helper's file now needs the cairn_device_factory include. The extractors probably still compile without it; that needs a look. A test should cover two failures: an unmountable archive and an archive missing its root. Each should give the same log line and a false result from both extractors.